The aircraft storage module still carries the cruise-airspeed and planning-figures data checks. These are message-building rules, not file storage. They should leave that module, with the test that pins the cruise check, so it only reads, writes and lists aircraft records.

Today `cruiseAirspeedCheck` looks only at the text of `ias[1]`. It returns an "AIRCRAFT DATA ERROR" message when that text is empty or exactly "0", so "00" and " 0" pass. `planningFiguresCheck` runs that check first, then uses `textToInt` to reject any of four fields that is not positive. These checks are the only reason the module includes the conversions header, and `planningFiguresCheck` sits in a second `namespace korvelin` block of its own. The test file pins the exact-text quirk and the full message text.

I am deleting both functions and the conversions include rather than tightening the cruise rule to a numeric test. Once the functions are gone, the `CruiseAirspeedCheck` test has nothing to exercise and goes too. Before deleting, I still need to search the project for callers and declarations of both functions, probably in the header, so nothing is left dangling. The aircraft file and setup file tests stay as they are.